Opening the diary with a long address book is slow: the window does not come up until every birthday of the shown month has been read and put into the birthday list. Filling the event and birthday grids is also costly, because each cell and each row-count change reaches the view on its own. The window should appear at once, with the month's birthdays filled in right after it is first drawn, for whichever month is then shown. The lists should be filled as a whole, so that a long list costs little and does not flicker as it fills.

Today ShowHijriMonth and ShowGregorianMonth call LoadShownMonthBirthdays directly. That call reads the birthday rows and fills grdBirth before the window has ever painted, so a big address book holds back the first frame. FillEventList and LoadBirthdays also call ClearEventList or ClearBirthdays, then FitListRows, then SetCell row by row. Every one of those steps notifies the view, and a resize rebuilds it.

For the birthdays I want a thin wrapper, ListShownMonthBirthdays, that both month-showing paths call. If AwaitingFirstPaint(this) is false, it loads at once as before. If it is true, it defers the load through AfterFirstPaint. Several months may be shown before that first paint, for example one at construction and another when a setting is applied. A birthdaysDue flag keeps only one deferred load queued. Because the deferred lambda reads shownMonth only when it runs, it lists the month on screen at that moment, not the month from the first request. The lambda captures this, so I still need to check that the FirstPaint helper does not fire after the pane is gone. Probably it is tied to the widget's lifetime, but that needs a look. I leave LoadShownMonthBirthdays itself alone, since other callers such as printing probably want the list filled straight away.

For the grids, I open a TStringGrid::BatchFill before the clear, not after it. That way the clear, the row fit and the cell writes all land in one batch, and the view rebuilds or hears of the cells once. The grid pointer has to be taken earlier to make this possible. The task grids in TfrmTasks and TToDoPane get the same treatment. BatchFill itself has to handle several cases: nesting, so that only the outermost close acts; a resize deferring Rebuild; ApplySizes and SetCurrent deferring too; and cell changes producing AllCellsChanged only when no rebuild happened.

A test should pin down that a batch fill ends exactly where a cell-by-cell fill does. That means the same view row count, the same current index and the same pixels on screen. It should cover a grid that grows, keeps its size, shrinks, has only cells or cells plus the current cell changed, and has a header row.